When the user goes back to the puzzle board and asks for a new check while the verdict window is still open, the verdict updates but the message window probably grabs the focus. The board the user is working in should stay the active window, so typing isn't interrupted.

The test already pins down that a second "Check" reuses the loaded message (LoadedMessage stays the same window), restarts the flash from black to the new colour, and leaves the window where the user moved it. Showing the updated verdict most likely calls something like show/raise/activateWindow on the message, which pulls activation away from the board the user has just clicked back into. The fix should refresh the text and the flash of an already visible message without activating it. The first-time display can still behave as before, but I need to check how it is coded.

In the test I start a new puzzle, activate the form explicitly, and wait with qWaitForWindowActive so the starting state is deterministic before triggering Check. Activation can change asynchronously, so I call processEvents before asserting that QApplication::activeWindow() is still the form. The existing checks on the label text, title and position stay as they are.